PostgreSQL queries that contain a backslash inside a string literal get refused as "not surely one statement" even when the session would read them as one. A Windows path like 'D:\Daten\' is one example. The check demands that the text be clearly one statement under both settings of standard_conforming_strings. It should judge the text the way the connected session actually reads backslashes, so ordinary paths pass. Text that the session reads as several statements must still stop.

Today PostgresDriverSendsOneStatement walks every statement reading whose name starts with "PostgreSQL" and requires each one to find exactly one statement. A literal like 'D:\Daten\' is closed where a backslash is an ordinary character. Where the backslash escapes, the same literal stays open. So the text is refused whatever the session really does. The opposite case matters as well: '\'' ; DELETE … only becomes two statements when backslashes escape. I want the caller to say which reading applies: standard, backslash escapes, or unknown. The function then scans only the matching reading by its exact name, or both when the setting is unknown. I also count the readings actually scanned, so a scanner that lacks a wanted reading cannot quietly vouch for the text.

In OdbcConnection, a statement without any backslash reads the same either way, so it can pass as standard without a round trip. Otherwise I ask "SHOW standard_conforming_strings" once per session and cache the answer. If the query fails or returns something other than on or off, the setting stays unknown and both readings are required, as before. The unit test should give the expected result for each literal under each setting, and check that unknown is the AND of the two. A server test should connect once normally and once with the setting off, and confirm the path and escaped-quote queries pass or stop accordingly while the customer count stays the same.